Two test files, the sill-basin tests and the review tests, each carry their own copy of the same helpers. Both read a tab-separated reference file, pick the rows of one named table, register them as data rows checked against an expected column count, and parse numbers in the C locale. The copies differ only in which reference file they open, so any fix or improvement has to be made twice and they can drift apart. I want one shared way for data-driven tests to read reference tables, with each test only saying which file and which table it uses. The tests should check exactly what they check now.

Right now each file keeps its own helpers in an anonymous namespace. `referenceRows` opens the file named by a compile-time macro (`VARNOLT_SILL_REFERENCE` in one file, `VARNOLT_REVIEW_REFERENCE` in the other). It reads the file line by line, chops the last character and splits on tabs. It keeps the cells after the first one of every row that has more than one cell and whose first cell names the table. `addRows` adds a single `row` column, fails with "no rows of" plus the table name if nothing matches, compares each row's size to the expected count, and names each data row after its first cell. `number` parses in the C locale and gives NaN on failure. Only the path differs between the two copies.

I'm moving this into a shared `ReferenceTable` in `reference_table.h`, built from the file path. Each file then holds one file-scope const instance, `reference`, and the `_data` slots call `reference.addRows(table, columns)`. Because the object lives at file scope, the constructor should probably only store the path and not open the file. Then a missing file still shows up as the same "no rows of" failure inside the data function, and not as a problem during static initialisation. `addRows` has to be const to be called on that instance. The helpers that stay in each file, such as `close` here and `optionalNumber` in the review file, probably still parse with `number`, so the shared header needs to provide it too. I still need to check how those callers reach it. The QFile and QLocale includes may no longer be needed here, and that needs a look.

The other test files that read reference tables still need a look for more copies of this code. The tests should keep the same behaviour. Each table still has to produce at least one row, each row must still match its column count (3, 23, 21 and 9 for the sigma_s, sill, combined and scour tables here), and the data rows must keep the same names, so the results line up with what they were before.